This test checks that a module renders in a real web view. It carries its own logic for judging from a screenshot whether the movie's rectangle and background are showing. Other player tests probably need the same check. Keeping a private copy here means the checks can drift apart, and any fix has to be made twice. The wanted outcome is one shared screenshot-versus-movie check that this test, and others, rely on, with unchanged behaviour.

Right now `shows` grabs the view's image and returns false if its size differs from `movie.stage`. It then uses `fills` to require that `movie.fill` covers `movie.shape`, and that `movie.background` covers the strip to the right of the shape. `fills` shrinks each area by 3 pixels on every side to skip anti-aliased edges and samples every 6 pixels. `near` allows 8 per channel. All of this is generic: it depends only on a QImage and an `SwfMovie`, not on the web view. That makes it a good thing to share rather than duplicate.

I plan to move the check into a shared test fixture header next to the SWF writer, as `morvanel::testing::shows_movie(const QImage&, const SwfMovie&)`. This test's include then switches from the writer header to that fixture. The fixture probably still has to expose `SwfMovie`, since `shows` keeps using it. I keep `shows` as a thin wrapper that grabs the view, so its callers stay as they are. It takes an image rather than a view so that tests rendering in other ways can use it too. The shared version must keep the same tolerances, inset, sampling step and size check, including the reject when the grab size differs from the stage. Otherwise this test's meaning shifts without anyone noticing. Any other test that has its own copy of this check should also switch to the shared function. A small unit test of `shows_movie` on synthetic images would help: a correct image, a wrongly sized one, and one off by more than the tolerance.